Several of the model-return test sources no longer match the project's code-formatting style. There are lines past the column limit, a table of box expectations whose columns don't line up, includes in the wrong order, and wraps that the formatter would join or break differently. Running the formatter over these tests produces a large diff, which hides real changes in review and makes any format check fail. The test sources should match what the formatter produces, with every test doing exactly what it does today.

The M111 file test compares the viewer's output with a table of `Box` entries, each holding a box number, a position range and an expected value. The table is written two entries per line. Some pairs are padded so the second column lines up, but the padding does not allow for the widest first entries, such as `{"11", "243-259", "11.000,11 €"}`. Later in the file, the `EXPECT_EQ` that checks the failed-copy message and the one that lists the agency folder's entries each have a line that runs past the column limit. None of this is a test defect. The file simply is not in the form the project's formatter would give it, so anyone who formats the file gets unrelated churn.

The other model tests have the same drift. The 310 and 311 tests put `returns/periodic/TDMM310.h` and `TDMM311.h` after other headers in the include block. The formatter's ordering wants the tested unit's own header first, so those includes move to the top. Those files also have long `QStringLiteral` arguments and long `<<` messages that overflow, and `expectFields` calls whose brace lists are indented in a way the formatter no longer produces. The workstations test has the opposite case: a few calls are wrapped where they now fit on one line, such as the `split` in `expectMessage` and the monitoring query. Others, like the `runCommand` call in `postOther`, are broken in a style the formatter lays out differently.

The right fix is to run the project's formatter with its checked-in configuration and take its output as it is. I should not hand-wrap lines to what looks nicer. A hand-tuned layout would drift again on the next run, and the aim is that formatting these files becomes a no-op. I also won't reshape the `boxes` table into one entry per line or change how the expectations are built. That would be a content change dressed up as formatting.

For the box table, the formatter's array alignment pads every short left-hand entry so the second column starts where it does after the longest left-hand entry. That adds one extra space of padding to the short rows. The euro sign in the values is a multi-byte character. Whether the formatter counts it by bytes or by display width probably affects how much padding it picks, which is another reason to accept its output rather than count columns myself. String literals are never split. Where a literal is too long, the call is broken before it, or the argument moves to its own line, and the text of every expected message stays the same. That matters because these tests compare prompt text exactly, including "information: No se ha podido copiar el archivo en :".

Moving the own-header include first could, in principle, expose a header that depends on something included before it. So the 310 and 311 headers need to build on their own. If one doesn't, that header needs its own missing include rather than a reordering exception.

No new test is needed because no behaviour changes. What has to hold is that the whole suite builds and the same tests pass with the same expectations as before. A second formatter pass, or the format check in check mode, should then report nothing to change in these files.